The crawler downloads one page at a time. Each timer tick fetches the queue head, waits for the whole response and only then moves on, so a large site with slow servers takes far longer than it has to. Users want to let it keep several requests under way at once, set through a connection count in the run options or the settings. The saved copy must be exactly what a one-connection crawl would produce. Sites must still be spaced by the interval and any robots Crawl-delay, robots rules must be respected, and pausing must not leave half-fetched work around.

Today CrawlStep takes the queue head and calls fetchAndScan on it. The repeating timer that drives it fires every max(options_.intervalMs, scope_.crawlDelayMs()), and both setTimerEnabled and restartTimer build it with that expression. applyRequestOptions passes run.keepAlive straight to the fetcher. ShowState puts fetcher().url() in panel 1, and pause only changes the tray and stops the timer. So the crawl is strictly serial: one socket, one response, then the next tick.

The obvious route is to run several CrawlSteps at once, but I don't want that. Pages would finish in network order, their links would join the queue in a different order on each run, and the copy would depend on timing and on the connection count. I'd rather keep settling pages one by one in queue order and only ask for the next URLs ahead of their turn. The fetcher side now has setConnections, prefetch and dropPrefetches on PageFetcher, and html sends the prefetched requests on connections of its own. When OpenUrl later reaches one of those URLs, it reads the response that was fetched ahead as if it were an ordinary kept-connection fetch. The controller then only has to name the upcoming URLs before each fetchAndScan.

The count comes from options_.request.connections when it is positive and from settings_.Connections otherwise, clamped to between 1 and kMaxConnections. Above one, the spacing moves into the fetcher: applyRequestOptions hands it the same max of interval and crawl delay as its per-site request interval, and the step timer drops to zero so a step follows the previous one at once. Keep-alive is forced on whenever the count is above one. Because robots.txt can change the crawl delay during the run, CrawlStep calls applyRequestOptions again before each prefetch when running with several connections.

prefetchAhead has to choose only URLs the step would really fetch as they are. It looks at no more than four times the connection count from the head and stops once it has one URL per connection. It skips site-list requests and anything alreadyFetched. It removes the requisite mark and the depth to get the bare URL, and skips sites that contain options_.directoryDomain. When robots rules are on, it also skips any site whose robots.txt is still wanted, as well as URLs that robots excludes. Duplicates are removed case-insensitively. An update run prefetches nothing, because there each request carries the copy's validators.

Some smaller pieces change too. Pause calls dropPrefetches, so work fetched ahead is discarded while those URLs stay queued. With several connections, panel 1 shows the URL started last and, when more than one request is running, how many are downloading together. With one connection it shows fetcher().url() as before.

Tests can use the scripted fetcher through the PageFetcher defaults. With one connection, no prefetch should happen and the timer should keep the old interval. With several, prefetch should receive the expected URLs in queue order, without site-list entries, already-fetched pages, directory-domain sites, robots-pending or robots-excluded URLs, or duplicates differing only by case, and capped at the connection count. Pausing should call dropPrefetches. An update run should prefetch nothing. Most important, the saved copy and the queue order should match the single-connection run for the same site.